Today the help window is built up front for every game, even though most players never press F1. It should be made only the first time F1 is pressed, and from then on that one window should be reused, never a second one. The help's key list should also name Ctrl+Q, since quitting is a key the player can use. The help test should pin down all of this: no help window before the first F1, exactly one after it, and still one after closing and reopening.

The help test types a name into a text box, saves the game state, and then goes straight to view.help(). It loops over F1 and Esc as closing keys and checks the accessible name and the listed keys against the help's description. It never checks when the window comes into being, so a help window built eagerly with the view passes unnoticed. The listed keys run from Tab to save3.txt and leave out Ctrl+Q. The help text is now built from a shared key list with a Quit group, so Quit should show up in the help.

For the test, I count top-level widgets that qobject_cast to HelpWindow. Counting through QApplication::topLevelWidgets is better than asking the view, because asking the view, for example by calling view.help(), may itself build the window and so break what I'm checking. The count has to be 0 before the first F1 and 1 after it. Then I press F1 on whatever widget has focus, which should close the help and hand focus back. After that I call view.help() and check the count is still 1, so that closing doesn't leave an old window behind and the accessor doesn't make a fresh one.

Getting the order right matters. The gameState snapshot is taken before any F1, and the loop afterwards still compares against it. So opening and closing the help once up front must not change the game, which the test's title already claims. The second F1 goes to QApplication::focusWidget() and not to the box. That only works if the help takes the keyboard when it opens, which the existing loop already relies on.

I add "Ctrl+Q" to the list of keys that must appear in both accessibleDescription and the browser's plain text. I need <algorithm> for std::count_if. I also include screens/catalogue.h, as the neighbouring test files do, probably for the screen enum used by the fixture. Whether the view constructs HelpWindow lazily in help() and in the F1 handler still needs a look on the view side.